The line monitor, which taps a tab's line for the protocol analyzer and the recorder, can only be attached to a local serial port. A tab's sides are turning into general lines that may not be local ports, so the monitor has to tap any line. It should still record each line's bytes under the address the line was opened at, and still report openings, reads and writes the way it does now. The bridge tab and the command-line module tool are moving to lines as well.

Today LineMonitor::attach takes a ZemSerialPort. It hooks that port's Opened, DataReceived and, when tapWrites is set, DataSent signals. It keys the recorded name per port in m_portNames. Until the port has been opened, it falls back to QSerialPort::portName(). detach and portNameOf are keyed on the same pointer type. Everything the monitor uses is an open notification, the two data signals and a name, and a general line probably offers all of these. The only thing that ties the monitor to a local port is its type, plus the fallback through QSerialPort.

So I'll retype attach, detach, portNameOf and the hash key to Line, and connect to Line::Opened, Line::DataReceived and Line::DataSent. A line never seen open will go by line->address() rather than Qt's port name. I considered keeping ZemSerialPort and reaching it through the line, but that would leave lines with no local port untapped, which is the whole point.

The existing behaviour has to survive. Re-attaching keeps the name the line was opened with. DataReceived must still arrive before DataReady, so a reply from the simulated MCU is recorded after the read it answers. A destroyed line must drop out of m_portNames. DoubleWindow now gives out line1()/line2(), so its callers probably need to switch from port1()/port2() when they attach taps. Those call sites still need a look. A test should attach a line and check that reads and writes come out in the right directions under the opened address. It should also check that re-attaching keeps that name and that destroying the line clears portNameOf.